Two shutdown and restart problems in the HTTP server need fixing. First, on non-Windows systems, a server that is stopped and then started again on the same port should be able to bind that port. Today, connections the old server closed can still linger in TIME_WAIT and block the new bind. Second, stopping the server should not return while a device call it already handed off is still running. Stop has to wait for that call to finish, so the caller never sees the server report it is done while work is still in progress.

There are two separate behaviours to pin down. When the server rejects a malformed request with 400, it closes the connection first, so its side of the socket sits in TIME_WAIT. If another server then calls Bind on the same port, the bind can fail with address-in-use. I need the listening socket to allow reuse of the address on POSIX systems, probably by setting SO_REUSEADDR where the listener is created. I leave Windows out, because there the option also lets a live listener be taken over. That conflicts with the existing test that a second server on the same address fails, so both the fix and the new test stay under a not-_WIN32 guard. The test creates an SServer, sends "NOT HTTP" through a raw connection, waits for a 400, and waits until Connections() reaches 0. It then drops the old server and expects a new CHttpService to bind and return that same port.

The second behaviour is about Stop. A device request such as /api/v1/snapshot runs on the device's thread through the runtime. If that thread is busy with a host call, the request is queued behind it. Right now Run may return after Stop even though that call has not ended. I want Run to drain the device calls that are in flight before it returns. Cutting them off would leave a worker touching a service that is being torn down.

The extended test first waits for IsRunning, so the stop does not race startup. It then holds the device thread with a host call that sleeps 500 ms, sends a snapshot request, and waits for two connections plus a short pause. After that it stops the server and asserts that the host call finished before Runner joined. The half-sent request on the other connection must still come back empty and closed. This does not force an immediate close of idle clients. It only requires that calls already started are allowed to end.